When a file cannot be read, the message often names the file first and puts the runtime's text last, for example "x.txt: Invalid filename". These messages get no Spanish explanation of the cause. The cause should follow that trailing runtime text in brackets, so users learn why in their language.

Today CausaArchivo gives the Spanish cause for a runtime text on a given path. ConCausa appends that cause when the message is the runtime text alone. Callers whose message is "ruta: texto" cannot use ConCausa directly, so identificar's errors and others like them print the bare runtime text. I want a helper, ConCausaAlFinal(nombre, mensaje). It sees that the message ends with a known runtime text, either alone or after ": ". It works out the cause of that text for `nombre` and appends " (causa)" at the very end. This is cleaner than each caller splitting the message and rebuilding it.

Edge cases matter. A message with no cause must come back unchanged, and so must one whose tail is our own text, such as "x.txt: no es un archivo común". A bare "I/O error 27" with no prefix still gets its cause, the ulimit -f one. The test reuses the existing cases with "ruta: texto" and checks both the unchanged path and the bracketed one. Callers such as identificar then need to switch to the helper, which still needs a look.